The fuzz harness for the hex converter and the failing-streams unit test each carry their own private copy of an in-memory FILE stream built on fopencookie. The two copies differ: the test's version can fail reads and writes after a set number of bytes, while the fuzzer's never fails. Keeping two near-identical stream helpers in step is error-prone. Both places should share one in-memory stream so they behave the same and fixes land once. The fuzzer's behaviour must stay the same: its streams never fail.

Right now the fuzzer defines its own memory_stream struct holding a source pointer, a position and a written string. It also has read_memory, which copies up to the remaining bytes, and write_memory, which appends everything. It opens both ends through fopencookie with only read or write callbacks. The unit test has faulty_stream, with faulty_read and faulty_write. These do the same work but also take a limit. Past the limit a read returns -1 while unread source remains, and a write returns 0, since a negative value is not allowed there. The fuzzer's stream is just the faulty one with no limit.

So I am folding both into one memory_stream in a shared header. It is the faulty stream's shape: source, limit, passed, written. It gains two members, open_for_reading and open_for_writing, that return the fopencookie FILE*. Another approach would be to keep the fuzzer's simple stream and add a wrapper for failures. But the limit version already covers the no-fault case once the limit is SIZE_MAX, so one type is enough.

In the fuzzer I construct both streams with a SIZE_MAX limit. I then drop the local callbacks and the cstring include that only memcpy needed. The test swaps faulty_stream for memory_stream with its per-case limits. One edge case is the arithmetic guarding limit minus passed, which must not underflow. The shared code should keep the std::min clamps from faulty_read and faulty_write. Another is that the read failure applies only while unread source bytes remain, so end-of-input at the limit still reads as EOF. The existing FailingStreams cases should pass unchanged, and that pins down that the failure points did not move. The fuzz build also needs to find the new header.